The boot image compiled into the executable is molded source text that has to be lexed on every start-up, which is slow. The image should be stored in a compact binary form, and the tool should also write the bare image file alongside the generated C++ source, so its size can be checked and its contents inspected.

Today the tool collects the image bytes from encode_image and writes them only as a byte array inside the generated C++ source at argv[1]. The tool's exit status depends only on whether that one stream is still good. encode_image is moving from mold/all text to the binary ZAVBIN encoding, and load_image will read it back through zavbin::boot_load instead of lexer::scan. Once that happens the embedded array no longer reads as text, so there is no easy way to see how large the image is or what it contains.

I will write the same bytes to a second file. Its name is argv[1] with everything from the last dot on replaced by ".bin". The exit status will then need both streams to be good. One edge case: if argv[1] has no dot, rfind returns npos and substr keeps the whole name, so ".bin" is simply appended. I will also update the header comment. A test should check that OUTPUT.bin matches the embedded array byte for byte.